When the host changes program or automates a parameter during an audio block, what the plug-in sends in response goes out stamped "now" (or now plus the MIDI delay). The block's own notes, clock and thru messages are stamped on the block's placed timeline instead, which can run ahead of the call. So the bank select and program change, or the automated controllers, can reach the synth before notes that came earlier in the same block. Anything the audio thread sends on a block's behalf should land at the host event's position among that block's messages.

Today the immediate send paths all take the wall clock. sendNow passes nowMs() to sendAt. sendMessage calls sendTimed with nowMs(), which takes the lock a second time. sendSysex queues at nowMs(). On the other side, MidiCntrState::sendNrpnControllers computes nowMs() plus the clamped delay, then takes the later of that and nrpnDueMs. Host MIDI in exchangeHostMidi, by contrast, is stamped with placement->at(samplePosition, numSamples). interpretHostMidi runs on the audio thread and ends up in these "now" paths, so its answer is queued against a different clock from the event that caused it. Because the placement line is deliberately kept ahead of the call, the answer lands too early and overtakes the block's earlier notes.

Threading a due time through every call down from interpretHostMidi would touch many signatures. Instead I want a scoped override. While a ScopedSendTime object lives, the "now or after a delay" sends use a given due time. dueAfter(delayMs) returns that time when one is set, and nowMs() plus the delay when none is. The scope has to hold the engine's lock for its whole life. Otherwise the message thread could send during the window and pick up the audio block's time. It saves the previous value and restores it on exit, so nesting works. A sentinel far below any real time (noSendTime) marks "no override". While the override is active the delay argument is ignored, which is intended, since the block time already contains the delay. Explicit sendTimed calls keep their own time. sendMessage should now queue under the lock it already holds, through a small queueMessage helper, instead of going back through sendTimed.

Other pieces follow from this. In exchangeHostMidi, I compute each event's due time once, and for non-SysEx events I open the scope around interpretHostMidi, only when ports and placement are present. sendNrpnControllers uses dueAfter, still taking the jmax with nrpnDueMs so the NRPN ordering guarantee holds. BlockPlacement moves to its own header and sendBlock hands the whole placement to the sender. That means dropping the msPerSample > 0 check here, so the sender's queue overload probably needs to validate the placement itself, and I need to check that. In sendSysex, the wait loop releases the lock while waiting, so it should never run with a scope alive on the same thread. That wait is probably message-thread only, but this needs a look.

Tests should cover several points. sendMessage, sendNow and sendSysex go out at the scoped time and revert to now once the scope ends. Nested scopes restore the outer time. NRPN sends under a scope use the scoped time and still never go before nrpnDueMs. A host program change in the middle of a block queues its bank and program messages after the block's earlier notes.